Running a group of repeated statements spends too much time deciding which cached shape each statement belongs to. Every candidate shape re-derives each value's kind and sign. Matching should stay exactly as strict as it is now but cost less, because these statements run in tight loops.

Today `Shape::fits` checks the key length and compares the shape text. It then walks every value of the statement, rebuilding each value's kind digit and sign mark and comparing them against the key. `shapeOf` may try every shape in `m_shapes` before it finds one, so that per-value work repeats for each candidate. A miss also calls `keyOf`, which derives the same marks once more. I want to write the value pattern once per statement and let `fits` compare it with plain memcmps against the key's tail after the NUL. A new shape's key then becomes the shape, a NUL and that same pattern. The pattern lives in a member string, `m_pattern`, that is cleared per statement, so its buffer is reused rather than allocated on every run.

The risk is drift from `StatementPlans::keyOf`. The key I build must be byte-for-byte what `keyOf` produces, or plan lookups keyed elsewhere will stop matching. So the pattern should come from the plans' own writer: I need to check that `StatementPlans` offers one beside `keyOf`, or add it. The length check has to come before both memcmps so that neither reads past the key. A statement with no values gives an empty pattern and must still work. Tests should pin down three things: identical text with a value of a different kind or sign lands in a separate shape, the key equals `keyOf`'s output, and statements arriving in turn still reuse their shapes.